The maze viewer can only generate mazes and change their size or algorithm. Users also want to press V to show or hide the solution path, and E to save the current maze as files. A save should confirm itself in the status line for a short while. The solution display should stay on across new mazes until it is switched off.

Right now apply_action only handles generate, next algorithm, next size, quit and none. view_start never sets a solution flag or a message. I'm adding two actions. ACT_SOLUTION toggles show_solution and returns false, because it leaves the maze untouched. ACT_EXPORT joins ACT_NONE as a no-op here, since the window owns the file writing and calls the exporter itself. I keep both in the switch so it still covers every enum value. Resize and regenerate deliberately leave show_solution alone so the path stays on for any new maze. view_start has to zero show_solution, message and message_until, or they start out as garbage.

An export message replaces the status line until message_until. Once a new maze arrives, though, its own time should show at once. So regenerate clears message[0]. Because resize presumably goes through regenerate, size changes are covered too. Tests should pin several things. V must not change the cells. The switch must survive generate, algorithm, size and export, and V again must turn it off. A message must show until MESSAGE_MS, even across tick wraparound, and it must vanish right after ACT_GENERATE.